The floating drop window is a bare frameless tool widget. It has no window title and no tooltip, and it is left out of the form translation that the other forms get. Users of translated builds see it untranslated, and nobody is told what the box is for. It should behave like the other forms: it should carry a title and a hint telling users to drop links or project files onto it, and it should be translated when it is created.

Today TfoDrop derives straight from QWidget, using the Tool, FramelessWindowHint and WindowStaysOnTopHint flags. Its object name "foDrop" is set by hand in the body. Because it sits outside the shared form base, it probably misses the naming and translation handling that other forms get. It also sets no title or tooltip. I plan to base it on TSFormOf and pass the class name "TfoDrop", the object name "foDrop", a null parent and the same window flags. Passing them in the constructor call makes the manual setObjectName unneeded. Then I set a "Drop Target" title and a tooltip that explains dropping links to download them and project files to open them.

TranslateForm must run last, after ApplyOptions and the placement, so it sees the finished title and tooltip. The header's base class and includes need updating too. I still need to check that TSFormOf handles a null parent and the frameless flags, and that its constructor does not move or resize the window before Place runs. A test should check the object name, the window flags, the translated title and tooltip, and that placement is unchanged.